Every time the entry list is filled, whether for a period view, a query, after a deletion, after a restore or at startup, the status bar totals for the whole entry file come from a second full pass over the file. That doubles the reading on each refresh, and every caller has to remember to refresh the status separately. The status totals should come from the same single pass that fills the list.

Right now `collectEntries` scans the entry file once and only keeps the rows that `accepts` takes, and `ViewResult` holds nothing except those rows. The status bar needs totals over every entry, listed or not, so each caller then calls `ledger::StatusTotals::of(store, data::DataFile::Entry)`. That is a second scan, with its own `lastError` check in the CLI commands. The GUI goes through `showStatusTotals`, which has to be paired with `reload()` by hand in several places. I could keep the second scan and hide it inside `runView`, but the first scan already visits every record, so the cheapest fix is to count there. I'll add a `StatusTotals status` field to `ViewResult` and, for each record before `accepts` runs, bump `status.count` and feed the type and amount into `status.totals`. Counting before the filter is what keeps unlisted entries in the totals.

After that, callers use `result.status`. The list and query commands drop their second scan and the error check that went with it. `MainWindow::reload` and `runQuery` set the status and draw it themselves, so `showStatusTotals` can go, along with its call sites. A test should check that a period view's `status` equals `StatusTotals::of` over the same file and that its count covers all entries. In that data the month's view doesn't list every entry, so the check shows the count isn't limited to the rows shown.